Inserting the HTML disclaimer reads the message body more than once: once for filtering and again as Unicode text for the "already present" search. On large messages this costs time and memory. The body should be read once and reused where its two forms are the same.

Right now InsertHtml fetches the body with GetHtmlBody, runs the content filters on it, and then the findInBody lambda calls GetHtmlBodyUnicode. That call reads the body from the message again. For accessors whose HTML body already is real Unicode text, this second read is pure waste, and on a big message it doubles the work. Making GetHtmlBodyUnicode itself take the body would force every accessor to change. So I add a virtual GetHtmlBodyUnicodeFrom that takes the body already read. Its default ignores that body and falls back to GetHtmlBodyUnicode, so existing accessors behave as before. Accessors where the two forms match can override it to return the body unchanged. Accessors where the forms differ, for example by encoding, must keep the default.

In InsertHtml I pass the local body to the lambda and drop its const. ApplyBodyFilters now takes it by const reference and copies it inside only once it finds filters enabled, which saves a copy when there are none. Once the new body is built, ReleaseText frees the old text so two large bodies are not held at the same time. That release has to come after the last use of body, including the find. A test should check that the default path still calls GetHtmlBodyUnicode, and that an overriding accessor finds an existing footer without reading the body a second time.